When the accessibility mode announces a menu group, the listener hears only its name and how many items it holds. They are not told how many of those items cannot be ordered right now, because they are sold out, out of stock or outside their sale hours. They only find out item by item. The announcement should also say how many reachable items are unavailable now, in both Korean and English.

Today sayGroup counts the items inline. It walks each page the arrows reach (the second page only when MenuExtend is set) and counts slots whose name is non-empty and whose Frame rect lies inside the screen rect. Layouts without their own placement are treated as 3x3. It then speaks "name, N items" or "name, 메뉴 N개". Nothing looks at covers or sold-out state. I'll move that counting into the grid header as groupCount, beside itemCover. It also counts notNow, meaning items where itemCover is not Cover::None or soldOutText holds. Moving it lets the rule be tested without a widget. A separate groupWords builds the sentence and appends the not-available clause only when notNow is above zero. sayGroup then needs the clock time and whether closing.png exists, because itemCover rules 1 and 2 depend on the cover picture.

Tests should cover several things. The 3x3 off-screen columns must stay uncounted even when one of them is sold out. notNow should rise for a sold-out flag, for zero stock and for sale hours, both with and without the cover picture. Page two should count only once MenuExtend is set. I'm also making the sold-out covers key stops that name why the item can't be ordered.